The sarvo-host sources don't follow one brace style. Function bodies open their brace on the signature line. Long initializer lists are packed several entries per line. The code should be reformatted to one consistent layout, so later diffs stay small and reviews focus on behaviour, not whitespace.

Today `usage` and `main` in the host's entry file open their braces on the same line as the signature. The command table packs all four entries, info, render, screenshot and generate, onto one wrapped line. The command sources that go with it follow the same habit. `commandInfo`'s canDo table puts several strings on each line. `commandRender` and the `Progress` class in the render command do the same with their braces, and so do `commandGenerate` and `demoSignal`. I want function and member-function braces on their own line and one entry per line in long initializer lists. Short inline bodies such as the `Progress` constructor and the `if` blocks inside functions keep their current form.

This is purely a layout change, so I'll apply it mechanically and change no tokens. Command lookup, the exit codes for help and missing arguments, and the unknown-command message must stay exactly as they are. Probably a formatter configuration should record the style. No new test is needed. Building and running the existing checks, plus comparing `--help` output and command dispatch before and after, should confirm nothing changed.